The main window class declares each of its controls as a public member: the push buttons, the preview panel and the settings-file line. The commands use them, and the tests reach into the dialog for them too. The header has grown heavy with widget forward declarations, and building the controls is mixed in with the command code. The controls should be made in one place and grouped. Commands and tests should reach them through one read-only view, so the layout can change without breaking every test. The layout and preview tests here must behave exactly as before.

Today these tests get the wall and the preview panel through `w.dlg->m_preview`. They use it to call `wall()`, to find the "wallScroll" scroll area, to get `hostClockLabel()` and to force `refresh()` after changing the fake clock. That works only because `CMainDlg` keeps `m_preview` as a public member, next to a row of `QPushButton*` members and `m_lineSettings`. I am moving those controls into a `MainDlgControls` group built by the layout code. The dialog will hand it out through a const `controls()` accessor, and its own commands will use the held group. For example, `OnCheck` will refresh through `m_controls.preview`.

In this file I route every preview access through `w.controls().preview`. `MainDlgRig` probably needs a small forwarding `controls()` for that, which I still need to check. The `wallOf` helper changes in the same way, so the tests that go through it need no other edits. I leave `m_listDst` as it is. The DST table stays a direct member, now typed as its own view class. So the assertion that the list keeps its minimum height while the preview grows stays unchanged. I could have made the old members private and added friend access for the tests, but one accessor keeps the header small. It also leaves the layout free to change.

The tests should still pin down the same behaviour. Resizing lets the wall grow, not the lists. Forty cities give a vertical scroll range. The host-clock label is hidden while the state is unknown, then shows the synchronised and unsynchronised texts after each refresh. Other test files that touch the preview or the buttons need the same switch. I should grep for any leftover direct uses of the removed members before building.